The account database has no server-side procedures for account options or for a system rebuild. A rebuild clears business data and returns the books to the start-up period. The client's new "账套选项" and "系统重建" menu entries, and the admin tool's "rebuild" command, need those procedures registered.

This header declares one register function for each procedure group, each commented with the source file that defines it. The aggregate registerAllProcs calls the top-level ones. Bill import procedures are not called there; their comment says registerBillIoProcs calls them. For the new options and rebuild work, I am adding registerOptionsProcs and registerOptionsRebuildProcs in the same pattern. Only registerOptionsProcs goes into registerAllProcs, so it will have to call the rebuild set itself, the way the bill I/O group does. A separate file keeps the destructive rebuild procedures apart from the ordinary option reads and writes. The rebuild is gated by RightRebuild 1324 and is backed by schema migration 10.

I am also realigning the trailing comments on the bill I/O declarations, which wraps registerBillIoImportProcs. A test should check that the option and rebuild procedures are in the registry after registerAllProcs. That proves the nested call is actually made.